The Sacado (drawee) registration form has a CEP field with a lookup button, but neither does anything. Clicking the button or leaving the field after typing a postal code does not fill in the address. Users have to type street, neighbourhood, city and state by hand, even though the application can already query CEP services elsewhere. When a code is looked up, the form should fill those fields in, show that a query is running, and warn on failure. A late answer must never land on a different record, or on a form that was saved or cancelled in the meantime.

Today the form builds `cepField_` and `cepButton_` in the location group and stops there. The button is only set to take no focus, and nothing is connected to it. The only `editingFinished` handlers are on `cpfCnpj_` and `inscest_`, for the CPF/CNPJ check. The project has a `TCEP` class with a `BuscarPorCEP` call that returns a request id. It reports back through `OnBuscaEfetuada` and `OnFalhaBusca`, and it can be stopped with `cancelar`. `CepSettings::applyTo` probably configures it from the user's settings. So the need is wiring that is already in reach, not a new lookup service.

I'll give the form its own `TCEP` owned by the window and trigger it in two ways: the button, and leaving the field. Leaving the field should only query when the text changed since the last lookup. Otherwise tabbing through the form while editing an existing sacado fires a network request every time. For that I keep `lastLookedUpCep_`. `beginInsert` clears it, and `beginEdit` seeds it with the stored `record_.cep`, so an untouched stored code is not asked again. The button always queries, because an explicit click is a request to refresh. Both paths bail out when browsing, when the window is closing, or when the trimmed text is empty.

Since the answer is asynchronous, it can arrive after the user moved on. A request id alone is not enough. The user could cancel, start a new insert, and get a fresh request id sequence that coincides. So I add an `editSession_` counter, bumped in `beginInsert` and `beginEdit`, and record the session when a lookup starts. A reply is accepted only if its id is nonzero, matches `pendingLookup_`, the sessions match, and the mode is not Browsing. On top of that, `modeChanged` to Browsing cancels the service, clears the pending id and clears the status label. Save or cancel then drops anything in flight rather than relying only on the filter. I considered disabling the form while waiting, but a small status label is less intrusive. The label says "Consultando o CEP..." and clears on completion, failure or end of editing.

On success, the services can return several addresses. I copy each one in turn into endereco, bairro, cidade and the state combo, so the last one listed wins. That is simple and predictable, and a picker dialog can come later if needed. On failure the address fields are left untouched, the message goes through `prompter().warn`, and for `FalhaCep::CepInvalido` focus returns to the CEP field so the user can fix it.

Beyond this form, the header needs the new members and slots: `cep_`, `cepStatus_`, the session and pending counters, `lastLookedUpCep_`, and the handlers. `TCEP`'s signal signatures must match `(quint64, const EnderecosCep&)` and `(quint64, FalhaCep, const QString&)`. That is worth checking, along with whether `EnderecoCep::endereco()` is the composed street line I expect.

Tests should cover several cases. A successful reply fills the four fields. A reply after cancel or save is ignored and the label cleared. A reply from an earlier edit session does not touch a new insert. Leaving the field with an unchanged stored CEP issues no request, while a changed one does. A failure warns, keeps fields, and refocuses only for an invalid CEP.